Keyboard tests can't easily act on a window that the code under test opens on its own, such as a launcher or a dialog shown after a login. The test helpers need a way to watch for a window of a given kind appearing and then act on it. Without it, focus and keyboard behaviour in those windows goes untested.

Today the only watcher in this test helper header is whenModal. It polls on a QTimer every 10 ms and hands the active modal widget to an action. New keyboard tests, like checking where focus lands and where the focus ring sits after the password window opens the launcher, need to catch ordinary top-level windows of a specific class. I'll add a template, whenShown<W>, that polls QApplication::topLevelWidgets() every 10 ms and runs the action on the first visible widget that qobject_casts to W. After that, or once the elapsed count passes the timeout (default 10000 ms), it stops and calls deleteLater on itself.

The elapsed count goes in a shared_ptr so the lambda copies can update it. Unlike whenModal, the helper returns a QPointer<QTimer>. A test can then cancel the watch by deleting the timer when the window never shows up, and the pointer reads null once the timer has deleted itself, so it never dangles. The header now needs QPointer. A test should show that the action runs once on the right window and that the watch ends on timeout.